The conversion state lumps everything into one flat record: the loaded recording (header, channel/gain queue, sample block, the path it came from), the texts the dialog displays, and the chosen output options, including a bare format index. That makes it unclear which parts a load replaces and which parts a conversion reads. I want the loaded recording held as one unit, apart from the output choices, with the format carried as a real format rather than a list position. The test helpers that build a state and run a conversion must keep working the same way afterwards.

The test helper `StateFrom` takes a builder's bytes and copies them straight into `state.header`, `state.queue` and `state.samples`. It also sets both `state.inputPath` and `state.loadedPath` to the given path. `ConvertHeld` sets `state.outputPath`, stores the integer in `state.formatIndex`, and builds a `MemorySampleSource` over `state.samples`. Once the state splits into a recording part and an options part, these fields no longer sit at the top level. So the helper has to fill the recording sub-object and set the format through the options.

In `StateFrom` I bind a local reference to `state.recording` and fill `header`, `queue`, `samples` and `loadedPath` through it. `inputPath` stays on the state itself, because the dialog still exchanges it as a path field. In `ConvertHeld` I keep taking a Format list index, since that is how the tests and the window name formats, and map it with the format lookup from the output-formats header into `state.options.format`. I could instead store the raw index in the options. But then the converter would keep interpreting list positions, and removing that is the point of the change. The parameter becomes `std::int32_t` to match the dialog's 32-bit value fields. I still need to check how the lookup treats an index outside the list, since tests might pass one on purpose. The separator and title now come from whatever the state's options hold, so the comment should say that.

The fault-test session header now includes the shared recordings support header, and `TwoChannelRecording` no longer lives there. I include that support header here too, probably so tests that use these helpers keep getting it. A test should confirm that `StateFrom` gives the same header, queue and sample bytes as before. It should also confirm that `ConvertHeld` with index 0 writes the same output as it did before the split.